Keyboard users cannot jump to controls with Alt+letter. The INI path label in the main window and the labels on the pages show no underlined access key, so reaching the path field means tabbing through everything before it. The labels should carry access keys so Alt+letter moves focus straight to the field or control each one names.

Today `MainWindow::CreateControls` gives the INI path static (`SS_LEFT | SS_CENTERIMAGE`, id -1) the plain name from `dialog_.Controls().Name(kCtlIniPath)`. The tab-stop edit for the path is created right after it. `BoundPage::AddOwn` likewise passes its text straight to `CreateWindowExW`. With no ampersand in the text, a static has no access key, so Alt+letter has nothing to match. I plan to run both texts through `WithMnemonic` so each label gets a marked letter. The dialog key handling can then move focus from the label to the next tab stop, which is the edit. I am not hand-editing ampersands into the stored names, because those names are probably used elsewhere as plain text.

`PreTranslate` also has to route the Alt keys, and Ctrl+Tab for turning pages, through the dialog handling. Its comment should say so. Two edge cases still need a look: names that already contain a literal '&', and two labels on one page that end up with the same letter. A test should check that the label text carries exactly one access key, and that pressing Alt with that letter puts focus on the path edit.